Ctrl+click in a text field should select the field's whole text, but windows handle it in different ways. The settings dialog uses its own mouse-press handling, unlike the rest. Every edit in the settings dialog should behave the same as the other windows, and a test should guard this.

Today TFormSetting installs itself as an event filter on each of its QLineEdits. On a left-button press with Control held, its eventFilter focuses the edit, selects all and returns true, so the press is swallowed. The navi window does the same job with an EventHook lambda on mouse release. The bid-data window loops over its edits and calls CtrlClickSelect::install on each. I want one behaviour, so I'll give CtrlClickSelect a way to install on every line edit below a root widget. The settings dialog, the navi window and the bid-data window will all call it, and the dialog drops its press branch from eventFilter. I'd rather not keep the press-swallowing variant, because it differs from the release-based filter everywhere else.

The test opens the dialog and takes every QLineEdit found under the form. It checks there are more than five, so an empty or partial lookup can't pass trivially. It then runs a shared check, also used by the print, evaluation and reply dialog tests, that a Ctrl+click leaves each edit's whole text selected.